Each local-server test suite (groups, history, restart, people) carries its own copy of the same scaffolding. That copy makes a temporary state folder, starts the server process on the world file, points the engine at the server's CA file and port, runs the login-by-code sequence, stops the server and deletes the folder. The copies have already drifted in small ways. For example, one StartServer returns a bool while the others assert inside, and restart helpers go by different names. The same setup should live in one place that every suite shares, so fixes and changes to the start-up order happen once.

Today LocalServerGroupsTest derives straight from ::testing::Test and does everything itself. In SetUp it calls mkdtemp on a /tmp pattern with a "localserver-groups" tag and starts a LocalServerProcess with --world kWorld and --state dir/state. It sets TESMO_CA_FILE from the server, clears CallbackRecorder, and walks the api through Init, SetCallBack, UseOpenssl, SetServerInfo, SetDeviceType and Run. Then it opens tesChat.db, calls SetMobileLogin with 13900000201, 201201 and DEVICE-G, calls MakeRegister, and waits up to 60 seconds for _EVENT_LOGIN_SUCCESS. TearDown releases the api, checks that Stop returns 0, and removes the folder. Nearly the same code appears in the history, restart and people suites, differing in the tag, the device and phone strings, how the restart helper is spelled, and the restart suite's clock set-up before Run.

I'm moving this into a shared LocalServerFixture. Its constructor takes the world and a tag for the temp folder, and it owns dir, server and api. Its SetUp creates the folder and starts the server, and a StartAndLogIn(file, mobile, code, device) runs the standard sequence. The groups suite then keeps only its constructor, a SetUp that asserts the base SetUp made no fatal failure before logging in, and its own helpers and nextId. I considered a free helper function instead of a base class. But dir, server and api are used by every test body and by TearDown, so inheriting them is the natural fit.

The restart suite is the awkward case. It installs a faster clock and a shorter pause on the IM session between configuring the engine and calling Run. So the base needs the login path split into pieces: PrepareEngine(server) for the pre-Run setup and a LogInByCode(…, timeout) for the steps after Run. StartAndLogIn should be built from those same pieces so the order cannot diverge. A single RestartServer should replace Restart in the restart suite and stand in for the history suite's own copy. The history suite needs StartAndLogIn at its own point in time, not in SetUp, so the base must not log in automatically.

Each suite should still run unchanged, since that is the test of this work. The login waits must still pass, restart-based tests must still find state kept across RestartServer, and each run's temp folder must still be cleaned up. The history suite's old Wait helper goes away, so I should check that nothing else in that file still calls it. The includes that only served the removed code also go from this file: unistd.h, cstdlib, filesystem and memory.